Joining pieces back into one file always copies every byte, even on file systems such as btrfs or XFS with reflink, where the joined file could share the pieces' blocks. That wastes time and doubles the disk space. Where sharing is possible, the join should share blocks instead. It must still end with the same checks and the same all-or-nothing result.

Today JoinRun::copyPieces checks each piece against what was recorded, then calls copyPiece. copyPiece either reads through the DigestPipeline buffers or copies with the RangeCopier, and at the end confirms that the piece stops where it stopped when checked. I want a second path for when the plan says blocks can be shared. That path makes each piece's bytes part of the temporary joined file at a running offset, and it does not copy them. So the end-of-piece check moves out of copyPiece into a helper that both paths call after each piece. cutShort also needs to take a path string.

Hashing is the delicate part. With a checksum list, I do not want to hash the pieces, because that would be a second read of the sources. I want to hash what the joined file actually holds, so after all pieces are shared I read the joined file once, piece by piece, through the digests, and then compare the whole digest as before. Tests should cover a shared join with and without checksums, a mismatch that leaves nothing behind, a piece cut short, a piece grown after the check, and a stop between pieces.